When a PIN prompt ("Geheimzahl für ...") is open, the operator sometimes clicks the prompt's text or some free space in the window before typing. This happens when bringing the window forward or when missing the input field. Such a click should not take the keyboard away from the PIN field. Today the typed PIN can go nowhere, and the door frame is not sent as expected. A click beside the controls should leave the focus where it was, as in any ordinary dialog.

The PIN prompt runs in a FormWindow. That window puts its client area inside a QScrollArea. A QScrollArea can take keyboard focus by default, so a mouse click on a label or on empty client space probably goes up to the scroll area and takes the focus from the PIN field. Whatever the operator types next goes to the scroll area, not the field. The fix I want is to give the scroll area the NoFocus policy. Then clicks on the window around the controls leave the keys with the control that has them. The other choice is to catch clicks on labels and free space and push the focus back to the field. That is more code, and it fights Qt's own click-to-focus. Taking the focus policy off the one widget that should never have focus is narrower. I should still check whether the client area itself, or the label widgets, accept focus on click. If they do, they need the same treatment.

For the test, I add a case to the PinPromptKeys parameter table that clicks before typing. It makes real QTest clicks, first on the widget of the prompt's "Label1" near its left edge, then on the client area at a point below the buttons, and settles after each click. After that it types "123456\r" and "654321\r". The expected frames are "Tuer1 123456" and "Tuer2 654321". This pins down that each keystroke reaches the PIN field after those clicks. The existing cases leave the new flag at its false default, so they run as before.